The update driver still reaches into the database engine directly. To read the version table it opens the table through the network-use helper, moves to the top, and reads fields through a private lookup that returns an empty value when a field is missing. It then closes whatever area is current. It also rebuilds the company table's indexes with a bare reindex on the selected area. Other update steps now share one way of opening, reading, locking and closing step tables. This file should use that same path, so that the behaviour and the cleanup on open failure and on close are the same everywhere.

Today readVersionTable calls tables::LNETUSE with a 3-second wait and the alias "Version". It then calls goTop on the current area and reads VERSION, FECHA and CPATHACT through a local field helper. That helper maps a name to a position and gives an empty rt::Value when the position is zero. At the end it calls closeCurrent. That relies on the version table still being the current area when the function ends. MAIN also calls db::reindex() right after selecting the company alias, so it depends on the current selection as well.

I am moving this onto StepTable, which the other step files now use. StepTable::open with the "Version" alias and lShared replaces the LNETUSE call. The check on opened() replaces the early return. getIfPresent does what the local field helper did, so the helper can go. Closing then probably happens when the StepTable value goes out of scope, not through closeCurrent. I still need to check that open keeps the 3-second wait the old call had, because I pass only lShared and no nSeconds. stampVersion in the other file opens the same table the same way, so the two should behave alike. For the reindex I use StepTable::borrowed(state.companyAlias).rebuildIndexes(). A borrowed table names its alias directly and should leave the company area open, because MAIN closes it itself after the progress dialog. I keep the Empresa open through LNETUSE exclusive as it is, since that is not part of this step.

A test should pin down that a missing or unopenable version table leaves nReleaseDatos and cPathAnterior unset. It should check that a table lacking FECHA or CPATHACT still yields empty values and does not fail. It should check that after readVersionTable no "Version" area stays open and the previously current area is unchanged. It should also check that the company indexes are rebuilt while the area stays open for ACTUALIZA.